Refreshing the category checklist on the main form gets very slow when the event list carries many categories, for example after importing a large set of names. Each name is checked against every list item, and each item against every name, so the time grows with the square of the count. The refresh should take time roughly in proportion to the number of names. The outcome must not change: names are still matched case-insensitively exactly as before, case variants are not duplicated, and names and items missing from the other side are still added or dropped.

Today `RefreshCategories` works in one of two directions. When `FromEventList` is set, it calls `findCategoryItem` for each name in `FEventList->Categories` and adds a checked item when there is no match. It then walks the items backwards and deletes any item that `names.contains(..., Qt::CaseInsensitive)` does not find. In the other direction it appends item texts that are missing from `names`, then drops names that have no item. Every one of these lookups is a linear scan, so the whole refresh is quadratic.

My plan is to fold both sides once into two hash sets, `shown` for the item texts and `listed` for the names, and to look up each entry in constant time. The folding has to agree exactly with `Qt::CaseInsensitive`, or the result would shift for some characters. The per-character `QChar::toCaseFolded` routine that pairs surrogates is already in the event list code as `foldedName`, kept in an anonymous namespace. I will move it into a shared header as `caseFolded`, so this form and `TEventList` use one definition and cannot drift apart. I still need to confirm that `findCategoryItem` matches case-insensitively too. It probably does, and if so the folded sets reproduce its behaviour.

Two edge cases need care. First, a name or item added in a pass must go into its set right away, so that a later case variant in the same pass is not added again. The old scans got this for free because they saw the growing list. Second, the trailing removal of names becomes a single `removeIf`. Tests should cover a large import, duplicates that differ only in case, non-BMP characters, and removal in both directions.